ExportSettings is one flat bag of prefixed fields: HtmlTextColor, RtfIncludeHeader, ItemsDelimiter, a string RowDelimiter, and a separately stored OutputExtension. Nothing groups a format's options together, and the row end can hold any string. Settings should be grouped per output format, and the row end should allow only its valid choices.

The HTML exporter reads settings.HtmlTextColor and settings.HtmlBackColor to fill the page head, and settings.HtmlIncludeHeader to decide whether to write the header row. Every format's options live side by side on ExportSettings, told apart only by a name prefix. The delimited row end is the string "CRLF" or "LF", which RowEndNamed returns, and callers must also keep OutputExtension in step with OutputFormat by hand. I am regrouping the fields into per-format members, Html, Rtf and Delimited, and making the row end a LineEnd enum. I am also dropping the manual OutputExtension assignments that accompany OutputFormat, on the likely expectation that the extension can come from the format when it is needed.

In this file, only the access paths change: Html.TextColor, Html.BackColor and Html.IncludeHeader. The template filling and the header-row logic stay as they are, so the HTML bytes should not change. The HTML option dialog, the CLI's option parsing, the fuzzer, and the tests that set these fields all have to move to the new names. The existing HTML tests for colours, the header option and empty tables should then pass unchanged in what they expect. The CLI identity test should confirm that --no-header still clears all three IncludeHeader flags, and that --row-end maps to LineEnd.